The organiser's name only lasts while the server runs. It falls back to the name the server starts with on every restart. The name should be kept in the base file and read back when the data folder opens, so that certificates always print the real organiser. Saving should reject an empty or overlong name.

Today OpenDataFolder creates or opens the base file and returns, and Model().OrganiserName is never loaded from anywhere. The certificate page therefore has to guess: when the name still equals the default in MeetModel{}, SampleLines swaps in a sample school name. I want the name to live in the base file as a single-row table, keyed by 1. It has to be read right after BaseConnection opens. Older base files lack that table, so I run an embedded schema script, schema/base_settings.sql, on every open rather than only at first run. That script probably needs CREATE TABLE IF NOT EXISTS. A missing row or empty text leaves the model's default untouched.

Saving takes GBK bytes and rejects empty input or anything over kOrganiserNameBytes with 1. It writes with INSERT OR REPLACE under DataLock and updates the model only after the write succeeds, returning 2 if the database fails. With the name now persistent, SampleLines can drop the guess and print OrganiserName directly. Tests should cover a save followed by a reopen, the 100-byte limit, and opening an older base file.